Drawing a 2D line always composes the line's own transform with the view transform. Most lines carry no transform of their own, so this extra multiplication on every draw is wasted work. Lines without a transform should draw directly with the view's mapping and look exactly the same.

Right now TLine2D::Draw hands DrawSegment2D the result of MultiplyTransforms2D(GetTransform(), viewTransform) every time, whether or not the line has a transform. When it has none, GetTransform() probably returns an identity, so the product is just viewTransform with a matrix multiply added on top. Lines are drawn often, so I want to skip that step: when HasTransform() is false, pass viewTransform straight through, and keep the composed path for lines that do have their own transform.

I'm keeping this a branch inside Draw rather than changing MultiplyTransforms2D to detect identities, since other callers may rely on its behaviour. It is worth checking that HasTransform() and GetTransform() agree, meaning a false HasTransform really does go with an identity transform. Otherwise the new path changes the output. The early return on HasRequiredPoints and the InfoLinea hook stay as they are. A test should draw a line with and without its own transform and check that the segment endpoints reach the canvas at the same places as before.